Headers across the project are included by bare file name, such as "KChannel.h". That only resolves because of a broad set of include directories, and it hides which part of the tree each header belongs to. Includes should name each header by its path from the source root, so that dependencies are clear and the build does not lean on one flat search path.

This test of the table view inside the running workbench includes eight project headers by bare name. Those names resolve only because every directory is on the include path. That hides that KChannel.h and KShellModel.h live in the engine, that KDocument.h, KMainFrame.h and KestrixCommands.h sit in the workbench shell, that KTableView.h is workbench UI, that the fixture is in workbench/app, and that VQtCommands.h comes from libs/kshell. I am rewriting each one to its root-relative path and keeping the existing order, so the edit stays mechanical and easy to check. I am not re-sorting or regrouping. System and Qt includes stay as they are.

The same conversion has to go through every source and test file at once, or mixed styles would keep the flat search path alive. The build's include directories probably need to collapse to the source root, and that part still needs a look. I expect no behaviour change. The check is simply that everything compiles once the per-directory include paths are gone.